Several progress-window test files each declare their own helper types under the same generic names, such as a window subclass called recording_window and run fixtures or fake areas with short names. When these test sources are built together or read side by side, the names collide or become ambiguous, and a failure or debugger frame does not say which window is involved. The transfer progress tests should use helper names that say they belong to transfer progress, so they stay distinct from the export, import and retrieve tests. Test behaviour must not change.

In the transfer progress tests I have a subclass of odatabase_page_type_transfer_progress_wnd_mfc called recording_window. It inherits its base constructors and is what the fixture creates in start() through std::make_shared. The fixture is transfer_run, which derives from threaded_run with transfer_application and that window type. It holds a second threaded_connection for the target when a target script is given and otherwise shares conn. It builds source and target signing_node objects, joins target_conn in its destructor, and offers study(), start() and run() helpers. Every test in the file creates one of these fixtures by name.

The trouble is the naming, not the behaviour. The export, import and retrieve-series tests each declare their own recording_window over a different base class, and other test files reuse names like fake_area. Each is probably local to its own file, so a normal build accepts them. But if test sources are ever merged into one translation unit, these names clash. Even without that, a stack trace or test log that says recording_window does not tell me which progress window failed. transfer_run is also short and generic enough that another file could probably pick the same name, so I want the fixture to name its subject in full.

One option is to wrap each file's helpers in a named namespace. That would keep the short names, but every test would then need qualified names or a using-directive. It would also leave debug output no clearer than it is now. Renaming is simpler and fits the rest of this cleanup. The export tests move to recording_export_window, import to recording_import_window, and retrieve to recording_retrieve_window. Here I choose recording_transfer_window for the window and transfer_progress_run for the fixture, which matches the transfer_progress test suite name.

The rename has to reach every use. That covers the class declaration and the threaded_run template argument. It covers the make_shared call in start(), and the fixture's constructor and destructor, which carry the class name. It also covers each test that declares a fixture: the series-copy test, the through-the-program import test, the study-per-series test, the loop in ends_that_keep_the_window_open, the renewal loop, the refused-lookup test and the details test. The constructor keeps its two script parameters and its defaulted target_script. The choice between a separate target connection and the shared conn stays exactly as it is.

There are no runtime edge cases. Nothing observable changes: the window title check against "Transfer images to 'Target'", the commands recorded, and the session handling all stay the same. The only risk is a missed reference, and the compiler will catch that, because the old names will no longer exist. I should search the file for any leftover recording_window or transfer_run, in comments as well as code. If a shared test header or another source still refers to transfer_run, that needs a look too, though I expect the fixture is local to this file.

No new test is needed, since this is pure renaming. What pins it down is that the file compiles and every transfer_progress test still passes unchanged, along with the export, import, retrieve, toolbar and annotation tests renamed in the same sweep. Ideally they would also build together in one target with no name clash.